When an unexpected C++ exception becomes an error number, a logic error's record shows only the exception's own text, so nothing marks it as an internal error. Error 51 should always read "Internal error", adding the exception's text where it has one.

Right now errorInfoOf maps std::bad_alloc to 7, "Out of memory", keeps a system_error's code, and gives 51 to everything else. For a logic_error the description is just the exception's text: the ErrorInfoOf test in this file asserts exactly "held text out of step". Only a thrown non-exception value like 42 gets "Internal error". I'll widen the header comment to say that 51 carries "Internal error" plus the exception's own text where it has one. The test's exact-match expectation then contradicts the contract, so the test cannot stay as it is.

I'll drop that test from this ErrorReport file rather than patch it in place. These cases probably belong with the rest of the errorInfoOf coverage, and I still need to check where that lives. Whichever test replaces it should pin down four things: bad_alloc is still 7 with "Out of memory", a system_error keeps its errc value, a logic_error gets 51 with both "Internal error" and its text, and a value with no text gets 51 and plain "Internal error".